Building several indexes over a large table is slow today. Each index reads every record on its own, and every key goes through the general expression evaluator. The wanted behaviour is to build several indexes from a single pass over the records, split across two cores where possible. Keys written directly from the record bytes must be exactly the evaluator's keys.

Expression today can produce a key only by evaluation, through key() and key_of(). The index builder's fill() calls a KeyFunction once per record, for one NtxBuilder at a time. For builds over many records that call is the cost. I want the Expression to hand the builder something that writes the key straight from the record bytes for the common shapes. So I am adding key_plan(own), which returns a detail::KeyPlan compiled from the expression's program and fixed width. The `own` argument is the record pointer the table's field bindings follow, so the plan reads the same buffer.

I only offer plans for Character keys and return nullptr otherwise, so N, D and L keys and anything the compiler cannot handle fall back to the evaluator. The KeyPlan compiler is also free to return nullptr. The builder has to treat a missing plan as normal, and it should send only plans reporting pure() to the second thread. The test should compare every planned key with the evaluator's key over odd record bytes: blank and invalid dates, malformed numbers and exponents.